The tutorial overlay and the data checker each spell out the tutorial's picture folders, skip-button picture names, fonts and the skip label's wrap width by hand. If the game's values change, the checker quietly checks the wrong things. Both should take these values from one place so they cannot drift apart.

Today the overlay's source keeps its folders, fonts and the 400-unit label width in an anonymous namespace. The data checker repeats them as literals: "td/data/tutorial", "td/data/tutorial/skip", "main_32_1", "button/b4_over" and "main_42_3". The checker's fits() also uses its width argument both as the wrap width and as the box width. That happens to hold for text boxes. It does not hold for the skip label, which wraps at 400 units but sits over the button picture. I will move the values into a tutorial namespace in the overlay header, as inline constexpr wide strings. The overlay then pulls them in with a using-directive. I am renaming kFolder, kButtonFont and kButtonLabelWidth to kPictureFolder, kLabelFont and kLabelWrap. Every use in the overlay has to follow the new names.

The checker works with narrow strings, so it narrows the shared constants. Its kPictures and kSkip become const std::string values initialised at namespace scope, which is probably fine since narrow() depends on no other static. fits() gets a separate wrap parameter. Text boxes pass the box width for both arguments. The skip label should pass kLabelWrap, and that call site still needs a look. A test should show the label is measured at the 400 wrap, not the button's width, and that the font warning names kTextFont.